When no printer is installed, printing silently writes a PDF to a fallback path. The same happens whenever the printer's output format is already PDF. The user asked to print and gets a file they never chose. Also, a long print job has no way to report per-page progress and cannot be cancelled partway. The wanted outcome: callers can tell beforehand whether printing can go ahead without asking the user, and can follow or abandon a job page by page.

Today ConfigurePrinter resolves the device in three steps. A device name ending in ".pdf" becomes the output file. A known printer name becomes the target printer. In every other case, if there is no default printer or the format is already PdfFormat, it switches to PDF and writes to fallbackPdf_. That last branch decides something the user should be asked about, and it is hidden inside configuration. I'm removing it, along with SetFallbackPdfPath and fallbackPdf_. In its place I'm adding CanPrintDirectly, which runs the same checks as ConfigurePrinter: the ".pdf" suffix, compared case-insensitively; a known printer; or a non-null default printer. The caller can then prompt the user, for example with a print dialog, instead of getting a file. Keeping those checks in step with ConfigurePrinter matters. Callers of SetFallbackPdfPath, probably in PrintDocument's users, still need a look, and so does PrintDocument itself.

For progress and cancellation, PrintTo gets an optional std::function<bool(int)> that defaults to empty. It is called before painting each page with a 1-based number, after newPage for later pages. If it returns false, I call printer.abort() and return false, so the job is dropped rather than half-printed. An empty callback keeps the old behaviour. Tests should check that CanPrintDirectly is true for "x.PDF", that the callback sees 1..n, and that returning false at page k stops painting and makes PrintTo return false.